The host program can only show the control's form and dialogs on the terminal, or not at all. A desktop user wants it in a window, via `--ui gtk`. When a display is present and no `--api` is given, the window should be the default. Closing the window should release the control and end the program.

Today ParseHostOptions knows only "terminal" and "none" for --ui and refuses anything else with "--ui must be terminal or none". TUiKind has just those two values, and Run always takes the terminal or page path. To get a window, I add a Gtk kind and accept "gtk" in the parser. Run hands control to a GTK host with the bag and the stop-signal fd. The refusal message becomes "--ui must be gtk, terminal or none", and the usage text grows to match.

For the default, I track whether --ui was given. If it was not, there is no --api, and a display exists, the choice becomes Gtk. Display detection lives in a separate HasDisplay that checks DISPLAY and WAYLAND_DISPLAY. The parser takes a bool, defaulting to false, so it stays testable and existing calls keep terminal behaviour. Gtk together with --api is refused, since a page drives the control without the window. In the test, "gtk" is now a valid value, so the refusal case needs another bad value such as "qt" and the new message text. Probably I should also pin down the display default and the gtk-with-api refusal.